Two CLI commands each build their own Qt application object by hand. One is the sync command, which needs Qt's event loop for the network and the keyring. The other is the report command, which needs a GUI application for fonts. Both copy the same fake argc/argv setup and both restore the user's chosen language afterwards. This duplication is easy to let drift. Any command that needs Qt should create its application the same way, with the language restored every time.

Right now the sync command has a helper, applicationForNetwork. It returns nothing if a QCoreApplication instance already exists. Otherwise it builds one from static argc/argv holding "quillmate-cli" and calls useUserLanguageAgain, because Qt has just reset the locale from the environment. The report command's guiForFonts repeats that static argument block and the language call for a QGuiApplication, with one difference: it first sets QT_QPA_PLATFORM to offscreen. Two copies of the same subtle step invite a future command to forget the language restore. I want one templated factory, makeQtApplication, in a shared header under cli/commands, parameterised on the application class. Each command then states only what is particular to it. With that in place, applicationForNetwork can go and its explanatory comment can move to the call site in runSync. guiForFonts keeps its own instance check and the offscreen environment setting, then delegates to the factory. A template fits better than a function taking a flag, because the two callers need different Qt classes and the return type should stay exact.

There is an edge case in the instance check. The removed helper returned null when an application already existed, and guiForFonts still does that itself. The factory should probably do the same, so that runSync keeps that behaviour. The argv storage must stay static, because Qt keeps references to argc and argv for the life of the application. Both files can drop their UserLanguage include. A test should check that the factory returns null when an instance already exists, and that the user's language still holds after a sync or report run creates the application.